The lobby can't tell whether a client's NAT keeps one outside port for all destinations or opens a new port for each one. Without that, direct connections between a client behind a destination-dependent NAT and a peer behind a port-preserving NAT fail, and no coordinated port-guessing attempt can be set up. The relay should tell the lobby, per session, where that session's heartbeats to a second mapping port arrive from. The lobby can then judge the mapping type and assign roles. This should also be visible in the relay counters.

Right now RouteExchange keeps one SlotEndpoint per slot, holding a gen and a single endpoint. noteEndpoint overwrites the whole pair, and boundEndpoint returns it only if the generation matches. The relay core is getting a mappingProbe path that opens sealed heartbeats arriving on the mapping port. It needs somewhere to record the source those heartbeats came from so the lobby can compare it with the bound endpoint. So I'm adding a mapped field to SlotEndpoint, a noteMapped writer and a mappedEndpoint reader. Both take the mutex. I'm keeping this in the same struct rather than a separate table so that a generation change clears both together.

Generation is the edge case. noteEndpoint can no longer assign the whole struct, because that would wipe mapped on every move of the same session. It should clear mapped only when gen differs, then set gen and endpoint. noteMapped does the reverse: on a gen mismatch it resets the entry to the new gen with empty endpoint and mapped. When the mapped endpoint is unchanged it returns early without bumping endpointChanges_, so the lobby isn't woken for nothing. A changed endpoint does bump endpointChanges_, since checkBoundEndpoints is what picks up mapping changes. The counter name table also needs "mapping_probes" to match the new enum entry. Tests should check these cases:
- a move within one gen keeps mapped;
- a new gen clears it;
- a repeated identical mapped endpoint leaves endpointChanges unchanged;
- mappedEndpoint returns empty when queried with another gen.